The path tests are split more finely than they need to be. The check that a missing name stays normalised sits in its own test at the end of the file. It uses the same fixture and the same single stored file as the Windows-style lookup test, but it lives apart from it, so the positive and negative cases of one behaviour are read and reported separately. The temporary-directory case table is also spread over four ragged lines by the formatter.

I want these tests consolidated so each behaviour is covered in one place, with every existing assertion kept.

Today `PathResolveTest` writes one file, `data/Art/bg.bmp`, in `SetUp`. `WindowsStyleNameFindsFile` loops over three spellings of that path and checks that `ResolvePath` maps each one to the stored casing and that `PathExists` accepts it. Further down, after `CaseFoldingCoversEveryScript`, `MissingNameStaysNormalised` checks the other side of the same behaviour:
- a name that isn't there is reported as absent;
- `ResolvePath` of a missing path turns backslashes into forward slashes but keeps the caller's casing (`/DATA/none.bmp`);
- `IsDirectoryPath` matches `DATA/art` case-insensitively and rejects the file;
- `NormalizeSeparators` collapses repeated separators;
- an empty path resolves to empty.

These two tests are one behaviour seen from both ends, so I'll move the missing-name assertions into the lookup test. I'll rename it `WindowsStyleNameFindsFileAndMissingNameStaysNormalised` so a failure still says which half broke, and delete the separate test.

Merging is only sound if it doesn't change what the assertions see. The missing-name checks only depend on the file written by `SetUp`. The lookup loop only resolves and probes paths; it writes nothing. So running the loop first leaves the directory exactly as it was. `CaseFoldingCoversEveryScript` does write extra files, but it has its own fixture instance, so nothing leaks into the merged test either way. I could instead keep two tests and share a helper. That adds indirection for a handful of lines, and the sibling changes in this pass are going the other way, for example inlining the small `Lines()` helper in the logging test.

In `TemporaryDirectoryEndsWithSeparator`, the formatter aligns the four `{value, expected}` pairs under the opening brace, which spreads a tiny table over four ragged lines. I'll wrap the declaration in `clang-format off`/`on` and lay the pairs out on one continuation line so the table reads as a table. The cases themselves stay the same: `/var/tmp`, `/scratch/`, empty and unset, with `/tmp/` as the fallback for the last two. The loop and its `ScopedEnv` use are untouched.

No production code changes here, so the test should pin down exactly what it pinned before, just in one place. The `<< name` labels in the loop stay, so a failing spelling is still identified. The new assertions come after the loop and carry no label, which is fine because each one names its own literal. After the edit, I'll build and run the suite to confirm the renamed test is picked up and the old name is gone.